The workflow tests still collect failure reasons through the single OnRowError callback, but the workflow now tells its views of changes through registered observers. The failing-middle-row test should gather row failures the way the window and the headless front end actually learn of them.

The test FailingMiddleRowAndNumberedNames currently assigns a lambda to flow->OnRowError that records (row, text) pairs into errors. ConversionWorkflow no longer offers that hook. Views register through AddObserver and receive RowChanged and JobFinished, and a failed row keeps its reason in Rows[row].Reason with State set to RowState::Fail. So the test has to be told of failures through an observer. Other test files need the same pattern. BatchFaults and the catalogue test do, and so does the bench runner. For that reason I want a shared CallbackObserver plus a CollectFailures helper in the test support, so I don't copy the filtering into every test.

CollectFailures records a row only when its state is Fail and the reason is not empty. That is the condition under which a row's failure reason is shown. The CallbackObserver is a local in the test, and it has to outlive RunBatch, because the workflow holds a raw pointer to it. The test should still check that row 0 ends "Done" and row 1 ends "Fail", and errors should end up holding the garbage file's row and reason.